Several size and limit expressions multiply plain int literals, such as the 64 KiB noise buffer and the ten-minute frame cap in the tests, and then pass or compare the result as a wider type. Static analysis flags these as int arithmetic widened only after the multiply. The warnings should go away without changing any value or behaviour.

In the test, the noise buffer is built from 64 * 1024, and the pump loop's bound is 10 * 48000 * 60, compared against the qint64 heard. Both products are computed in int and only then converted, to qsizetype and to qint64. The values fit today, but a checker reads this as a product that could overflow before it is widened. That hides real warnings elsewhere. I want to make the first operand the target type, qsizetype{64} and qint64{10}, so the multiply happens in the wide type. A cast around the whole product would not help, because the arithmetic would still be int. Brace initialisation also rules out any narrowing.

The longer loop header now needs a line break. In the other sources, size_t constants like kBufferSize and kSearchWindow get the same treatment through a size_t kKiB constant. The values stay exactly the same, so the existing tests already pin the behaviour. A clean rerun of the analyser should confirm the warnings are gone.